Engine tests can leave tables in their scratch directories that no longer open or are internally inconsistent, and no test notices. Every test directory should be checked at teardown so that every table left behind is sound. Tests that damage tables deliberately need a way to opt out of that check.

Right now TempDir only creates a directory and removes it with its contents when it goes out of scope, so anything a test writes there is thrown away unexamined. I want its destructor to run expectSoundTables over the path first. Putting it in the destructor covers every test without editing each one, and it does not replace any test's own assertions. The check has to be on by default. That means the two TempDir variants (both headers) each need a checkTables_ flag that starts true, plus a method to switch it off.

The edge case is tests whose whole point is corruption. In this file those are DamagedMemoPointerIsAnErrorNotACrash and NotADBaseFileIsCorrupt. The first breaks a memo pointer. The second writes empty, short and garbage bytes as a .dbf. These would fail the new check, so both call allowDamagedTables right after constructing the directory. The DamagedFiles and Dbftool check cases need the same call. Other tests that truncate or corrupt files, such as TruncatedTableOpensWithItsWholeRecords, still need a look to see whether they leave unsound tables behind.